Several store test files each carry their own copy of the same try/catch scaffolding for checking that a call raises a CRvcException with a given id and message. Some copies are free helpers, some sit inside fixtures, and some are written inline. The copies have drifted: some use FAIL, some use ADD_FAILURE, and one never checks the id. I want a single shared way to assert on these errors, used consistently across the store tests, so the checks stay short and uniform.

Today the resource database test checks OpenOrThrow on a missing file, and Flush into a folder that does not exist. Each check is a hand-written try block with ADD_FAILURE on the no-throw path, a catch of CRvcException, and then asserts on Id() 109 and on a substring of Message(). The other store tests have the same code in other forms. The template and dispatcher tests each define their own Raised(), which returns the caught exception. The utils test has a local ExpectRvcError(action, id, message). The queue test's first block checks only the message, not the id. Because the helpers are duplicated, their behaviour drifts.

I'll put Raised and ExpectRvcError in a shared header under tests/store, include it everywhere, and delete the local definitions. This file needs Raised rather than ExpectRvcError, because it matches the path only as a substring of Message(), not the whole text. So I keep one CRvcException variable, assign the Flush result to it, and keep the same assertions. When no exception is raised, Raised adds a failure and returns a placeholder exception. That placeholder will then also fail the id check, which is acceptable. The test should still pin down that db.Changed() stays true after the failed flush, so that assertion stays after the Flush check.